The viewer only charts the channels the logger recorded. For engine monitoring, users also want figures derived from the engine's layout: EGT and CHT spreads across cylinders, the hottest CHT, and rates of change. These depend on which channels belong to which cylinders, so each user needs an engine profile that is kept between sessions and set up from the Settings menu. The derived series should appear after a log loads and be reachable from the Analysis menu. They should export with correct unit labels, and the library's per-flight figures and limit checks should include them.

The main window currently wires up analysis and overlay tools, but nothing knows about the engine. The analysis side can hold limits for derived series by name, reading and writing them in a "derivedLimits" group and converting them by scale alone. It also accepts an engine tools pointer so it can show the hottest cylinder in the readout. What is missing is an owner that creates the engine tools, gives them a place to store the profile, and calls them at the right points in the window's life.

I will create the engine tools next to the analysis and overlay tools, hand them to analysis through setEngineTools, and keep the profile in an engine.ini beside viewer.ini. That file path comes from a small helper matching userChoicesFile. It returns an empty string when the store has no per-user folder, and the engine tools will need a check that they then neither read nor write. I am keeping the profile in its own file, not in the viewer's choices. It describes the aircraft rather than display preferences, so it should be editable and replaceable on its own.

The menus get the engine's setup entries under Settings, right after Units. Its analysis entries go under Analysis, after the existing ones and a separator. The profile is read on the first showing, together with loadSettings, for the same reason the settings are loaded there and not in the constructor.

After a load, the engine must add its derived series before analysis recomputes, so engine_->loadEnded() comes after showPanel and before analysis_->loadEnded(). Analysis can then see the new series in its readout and limits.

Export has a latent assumption that breaks here. seriesUnitTexts(loaded_.units, count) builds unit texts from the number of series alone. That probably only works while every series is a recorded channel in channel order. Once derived series are appended, a spread or rate would pick up the wrong unit, or none. I will build the list per series with seriesUnitText(chart, index, units), so each series' unit is worked out from the series itself. Whether seriesUnitText handles derived names still needs a look.

The library is another consumer. When a profile exists, openLibrary copies its cylinder count and the per-cylinder EGT and CHT channels, up to analysis::kMaxCylinders, into setup.options.engine. It also passes the derived limits, converted by derivedLimitsInUnit to the unit code that setup.options.units gives the thermocouple series, since derived limits are stored under the thermocouples' unit. Without a profile the library setup is left as it is.

Tests should check several things. A profile written through the settings entry should come back from engine.ini on the next start, and no file should be written without a user folder. Exported CSV headers should carry the right unit for a derived column after a series whose unit differs. The library options should hold the engine channels and limits converted between °C and °F by scale alone, so a 50° spread becomes 90°, not 122°. Finally, analysis should see the derived series right after a load.